On the cable duct sheet, clicking a cable row (left or right button) or the duct does nothing. The cable entry dialog, the duct drawing and the duct size dialog never open, so the cables in a row cannot be picked and the duct cannot be drawn or sized. These should open from the sheet as intended. The cable entry dialog should show which row it is editing. Whatever was open must go away when the sheet closes, so the program is never left blocked or writing into a sheet that no longer exists.

Right now `ShowCableEntry`, `ShowDuctDrawing(DrawingOwner)` and `ShowDuctSizeDialog` in `FrmCable` are empty bodies. The sheet's mouse handlers already route to them, so every click that should bring something up is silently swallowed. The dialog classes exist as `FrmDataInput`, `FrmDuctDraw` and `FrmSetDuctSize`, and this file just has to create and show them. It also has to give the entry and size dialogs a way to read and write the sheet.

The entry dialog edits six texts of a row: cable type, cores, size, diameter, unit weight and count. Handing it the label arrays directly would spread the sheet's layout into the dialog. So I'll expose `cableRow(int)` and `setCableRow(int, const CableRowEntry&)`, with the entry being a fixed array of six `QString`s. Writing a row changes the cables, so the row's results have to be emptied exactly as typing into `txt本数` does today. I'll pull the body of `txt本数_Change` out into a private `clearCableResults(row)` and call it from both places. A second copy of that clearing code would drift. The dialog also needs to mark the row it is editing. `MarkCableRow(row, highlighted)` turns the back label's fill on or off and gives the count box a dark blue base (`ColorFromBgr(0xC00000)`) or white. It sets white or black text on every widget in the row but the back label. It returns early for a row below 0 or above `kLastCableRow`, because the dialog may clear a highlight on a row index it never validated.

For the lifetime of each dialog I'll use `QPointer<QDialog>` members plus `Qt::WA_DeleteOnClose`. The dialog then frees itself, and the pointer goes null on its own, so no manual bookkeeping is needed. If the entry dialog or the drawing is already visible, a repeat click just returns rather than stacking a second copy. The size dialog is different. A user who clicks the duct again probably lost it behind something, so I'll raise and activate the existing one instead. The entry and size dialogs are parented to `window()`. The drawing follows its `DrawingOwner`: it is parented to `window()` for `DrawingOwner::MainWindow` and is parentless otherwise.

The dangerous case is the sheet closing while a dialog is up. The entry and size dialogs hold a reference to this `FrmCable` and would write into a dead widget. The dialogs probably set themselves modal, so one left open would keep the main window disabled. A private `closeDialogs()` closes whichever of the three pointers is still live. It runs from `Form_Unload`, next to clearing `gCalcType`, and from the destructor, which stops being defaulted. Calling it twice is harmless because closed dialogs have already nulled their pointers or are no longer visible.

The header needs the new members, a forward declaration of `QDialog`, the row entry alias and the public accessors. The `.cpp` needs the includes for the three dialog headers. `FrmDataInput` and `FrmSetDuctSize` have to accept a `FrmCable&` and a parent. I still need to check that their constructors match and that each one sets its object name and modality.

A test in the main-window fixture should open the sheet and left-click `lblCable[0]`. It should then see a modal widget named `frmDataInput` parented to the main window. Closing that widget and flushing deferred deletes should leave no modal widget and an enabled window. A right click on the same label should bring up `frmDuctDraw` as modal. Closing the sheet's child window, then flushing deferred deletes, should free the program again. That pins down the cleanup path, which is what matters most.